When a write to a folder hangs, the image writer eventually treats that folder as not answering and refuses or drops its images. Tests cannot reach that state without waiting in real time, because the model always gives the writer the real clock. Shutdown is also opaque: if the program stalls while finishing images, snaps or the library's temporary-file sweeps, nothing shows which step is stuck. Once the end stops the writer, the model should let the writer name each image it refuses, since the model's own reporting no longer runs. The main constructor must keep working with its default arguments.

Today MainModel's constructor passes an empty clock to saveThread_, so the writer always measures a hung write against real time. The writer reports dropped or refused images only as a count, and the model names them. Tests that want a folder to be "known not to answer" would have to actually wait out kNoAnswerMs. I'll add a third constructor parameter, a save_image_thread::SteadyClock, defaulting to empty, and pass it straight through to saveThread_. Production code keeps the default, and tests can hand in an atomic counter and advance it by kNoAnswerMs.

finish_saving currently runs four steps: stopping the writer's sweep, finishing handed-over snapshots, and calling vsx_stop_sweeps before finishBy(deadline). It gives snapshots_.finish the whole `limit` and computes the remaining milliseconds only once, inline, for the library. I'll turn that remaining-time computation into a small `left` lambda over the one deadline, clamped at zero and rounded up, so each phase takes what is left of a single budget. The snapshot phase then no longer starts with the full limit after stopSweeps has already used some of it.

Each phase gets wrapped in an EndStep with a descriptive name: preparing snaps, the camera library's sweeps, the image writer. The whole call gets one too, and the destructor gets its own. If shutdown stalls, the step in progress can then probably be identified from its name. I'm keeping the scoped blocks small so each step ends exactly when its call returns.

Before asking anything to stop, I'll set writerEnding_ with release ordering. Images refused after that point are named by the writer itself, per the header comment, presumably because nothing reports for the model any more. log_image_not_written needs to consult that flag, and that code still needs a look so no image is named twice. The return value stays the conjunction of prepared, swept and written.

The tests should pin two things down. First, with an injected clock, a held write plus a clock advance makes the next image find the folder not answering. A run then counts all its lost images without logging "is not written", while single captures and snaps are each named with "The folder '…' does not answer." in the log and to the user. Second, the write that hung still completes once the folder answers.